Several native test files each carry their own copy of the code that reads the sample manifest from the directory named by TAVRIN_SAMPLES. The copies have already drifted; one lacks the audio column. I want one shared definition, so any manifest format change is made once and every test sees the same samples.

Right now this file defines its own Sample (file, seconds, audio) and a Samples() function. It returns an empty list when TAVRIN_SAMPLES is unset. Otherwise it skips the header line of samples.txt, splits each row on tabs and drops rows with fewer than six columns. For each kept row it takes column 0 as the file (joined onto the directory), column 5 through stod as seconds, and column 3 as audio. The merge test and the combined split/merge test hold near-identical copies. The merge copy leaves out audio, and the conditions are written differently (< 6 with continue versus >= 6). That is how these copies drift.

I'll move the struct and reader into a small header of its own in the avitest namespace, rather than into test_split_support.h. The merge test doesn't include the split support header, and the manifest has nothing to do with splitting or merging. This file already has using namespace avitest, so including the header is enough. The other two files need using-declarations for Sample and Samples. The shared version should keep the three fields and the skip-short-rows behaviour so the sample set stays the same. A malformed duration still makes stod throw, as it does today. The existing sample-driven tests should still walk the same samples, and an unset variable should still give an empty list.